Every enum that is stored or sent as text (trigger keys, diagnostic events, appearance, milestones, window sections) has its own hand-written pair of functions for converting to and from its raw string. The lookup naming is inconsistent, and each copy has to be kept correct separately. The conversion should work one uniform way for all of these enums, driven by a single table of names per enum.

For trigger keys, the name already sits in the `keyRows` table as a `std::string_view` column. `rawValue(TriggerKey)` converts it with `fromAscii`. `triggerKeyFromRawValue` walks the rows and compares the text against a `QLatin1StringView` built from each entry, so the match is exact and case-sensitive. The diagnostic events keep a separate array of C strings indexed by enum value, and the other enums repeat the same pattern under different function names. My plan is to have each enum expose only a `rawValueNames` table, found through argument-dependent lookup, and let shared templates in `runtime/RawValue.h` supply `rawValue` and `fromRawValue<T>`.

For `TriggerKey` I don't want to type the 24 names a second time. Instead, `rawValueNames` fills a static constexpr array from `keyRows`. That means `rawValue` becomes `const char *`, presumably to match the pair type the header defines, and both constexpr sources have to line up. The header declaration changes to match. Existing callers of `triggerKeyFromRawValue` move to `fromRawValue<TriggerKey>`. The test should still round-trip every key and reject "FN", "Fn", "F5", "f0", "f21", "right_control", padded "fn", and "".